An unattended program that polls a controller has no one to notice a garbled status reply. Today it can take a reply from the wrong controller, one with an unknown state letter, or one with corrupted numbers as a real sample. Such replies should be rejected, with the reason given.

Right now the only reading of a status reply is readStatusReply, which builds a StatusDisplay for the operator. It relies on protocol::parseStatusReply and on the integer rule the edits use. That rule accepts spaces and hexadecimal forms, so a single bad byte can turn "1200" into "x200" and yield 512. A person watching the display would catch that, but a logger would not. I'll add a separate strict reading rather than tighten the shared integer rule, since the edits still need the lenient form. The strict reading returns a verdict: no status reply, reply from another address, a state letter not in stateText's table, or bad fields. The state and motor type are kept whenever a status reply was parsed at all. I'm also exposing knownState, defined as stateText not returning "UNKNOWN".

For fields I need at least three, with the first two parsed as an optional minus followed by decimal digits. At most ten digits are allowed, the value is built in 64 bits, and then it is checked against the int32 range. The tests should pin INT32_MIN and INT32_MAX exactly, and reject 2147483648, a bare "-", an empty first field, "+", a space, "x" and a lowercase state letter. An empty third field still counts as present. "RXFX", an empty string and too-short input should give NoReply.